When a DBF date field is declared with a length other than 8, writing it back must not shift the bytes of the fields that follow. The date should fill its declared width: padded with spaces when wider, cut when narrower. Otherwise records saved from such files get corrupted.

The fieldBytes data rows for 'D' only cover length 8. A date converts to eight bytes, "20090531", and an empty date or "--" becomes eight spaces. A file can declare a D field of another length, as the loader test's "D(10) field" fixture does. If the writer emits eight bytes whatever the declared length, the record comes out short or long, and every field after the date is misplaced. The loader probably reports such a field to the editor as "campul data D are 10 octeti in loc de 8" but still loads it. So the writer has to honour the declared length instead of assuming 8.

I'll keep the date conversion itself and fit its output to the field width. When the width is greater than 8, it pads with trailing spaces. When it is smaller, it truncates, so "2009-05-31" in D(6) becomes "200905". An empty date fills the whole width with spaces. The tests should pin down three cases: D(10) with a date gives the date followed by two spaces, D(10) empty gives ten spaces, and D(6) gives the cut value, all accepted. The existing D(8) rows have to stay as they are.